When the program quits after opening a link in the browser, its end waits for the browser to exit, because the desktop opener's child is waited on by a blocking call on a global worker. Quitting should not hang on the browser. An opener still running at the end should be left to the system.

Today startDesktopOpener hands the child pid to a block on the global queue. That block sits in a blocking waitpid and only retries on EINTR. The queue's end now waits for every running block to return before the program's statics go away. So this block keeps the program from finishing until the opener, which is often the browser itself, exits. I could send the child a signal at shutdown, but killing the user's browser is wrong. Detaching the wait to a raw thread would also skip the queue's end. Instead I poll with WNOHANG. The loop breaks when the pid is reaped, returns on a real error, and returns as soon as globalWorkEnding() reports true. Between tries it sleeps 50 ms. That sleep bounds how long the end waits for this block, and it needs chrono and thread.

Some edge cases. A zero return means the child is still running, so the loop keeps polling. When the loop breaks on the pid, the status is valid, and the exit-code and alert handling after it stays the same. If the block returns because the work is ending, the child is never reaped and no alert is shown, which is intended at shutdown. The dispatch tests already check that the end tells running blocks and waits for them. A program-level test should confirm that quitting with an opener still open exits promptly with status 0.